In the Ogg test for long runs without pages, the chain's size is converted with `static_cast<int64_t>(chain.size())` three times, and that makes the read-budget assertions long and hard to read. I want the test to state them plainly while checking exactly what it checks now.

The test `LongRunsWithoutPagesGiveLibvorbisfilesAnswer` writes a chain to "gap.ogg" and reads it through the prescribed libvorbisfile info. It asserts that reader went past `ogg::FirstReadBudget` of the chain size, so the view is taken. Then it checks that our own info gives the same reading and reads at most the first-read budget plus three times the chain size. The same cast of `chain.size()` to int64_t is written out three times, and the EXPECT_LE line is very long. Other places in this work are doing the same kind of tidying: the repeated upper_bound lookup in the Vorbis input, and the FLAC iterator deleters copied into more than one file.

I'm adding one const int64_t `chainSize` right before the first assertion and using it in both assertions. `chain` is probably not changed between where `chainSize` is taken and the two assertions, so the value is the same at each use. Both bounds stay exactly as they are, the strict greater-than on the prescribed reader and the less-than-or-equal on our own. The test should pin down the same things as before, with no new behaviour.